The checks that power actions are refused when a computer's status forbids them live in the wrong place. They cover starting a running machine, stopping or rebooting a stopped one, and starting or deleting a deleted one. They belong with the other request-validation error cases, not in the behaviour test of the demo server. There they would read as one table of expected error messages.

Right now this test class has a data-driven pair, refusalsFollowTheStatus_data and refusalsFollowTheStatus. Each row names an action, a machine by its display name ("Office PC", "Design Station", "Archive") and an expected fragment of error_message. The test resolves the name with kit.machineIdByName, posts through kit.demo, and checks that the message contains the fragment. These are really parameter and status validation errors. The other test class already has an addRow table for the same kind of thing: another account's vm_id, a missing vm_id, a non-boolean favourite. Keeping two places for error-message cases splits one concern.

So I drop the pair here and add the five rows to that table instead. The new rows use raw vm_ids taken from the seed: 101 runs, 103 is stopped, 108 is deleted. That table builds raw requests rather than looking machines up by name. The cost is that the ids are tied to the seed, so I note it in a comment. The expected fragments stay the same: "already running", "not running", "only be rebooted", "deleted". I should check that the ids really match the named machines, so coverage stays the same. runningCostsAccrueAndBurnCredits and the rest of this class stay as they are.